When a CSV or GeoJSON file is read against a known set of fields, the resulting table holds only the columns the file happens to contain, in the file's order. Files written by other tools often leave out some known columns, such as RANK, so tables from the same kind of data end up with different layouts depending on the source. The table should always contain every known field in the known order, with nulls where the file has no value, followed by any extra columns from the file. Code that works on these tables can then count on a stable layout.

Today the reader builds the table from the file's header or properties. Known fields get their types by name, and unknown ones become text or memo, but only the columns the file actually has make it into the table. The CSV test for spreadsheet files shows this clearly. The file has no RANK, the table has 7 fields, and the test pads each row with a trailing null before comparing it with the expected records. In the typed-by-name test, the header `name_en,Extra,x` gives a 3-field table in file order: NAME_EN, then Extra as Memo, then x as Integer.

I want the table to be laid out from the known fields first. Every field in the passed-in list comes in its own order, whether the file mentions it or not. After those come the file's own extra columns in the order they appear. Matching stays by name, so `x` fills the integer column at position 0 and `name_en` fills NAME_EN at position 2. Extra ends up last, at position 6, with a total of 7 fields. A missing RANK becomes a null column, which brings the spreadsheet case to 8 fields. The GeoJSON file from another tool, read with default `ReadOptions{}`, gains one null column at position 4, just before the boolean, for 6 fields in total. So the default options probably already carry the point fields. I still need to confirm that in the reader.

I could instead keep the file's order and only append the missing known fields at the end. That would leave column positions depending on the file again, which is the very thing that makes tables from different sources hard to compare. Putting the known fields first in fixed order gives downstream code fixed indices, and unknown columns go after them, where they cannot shift anything.

There are edge cases to get right. A file column that matches a known field must land in that field's slot and must not be duplicated as an extra column. Name matching seems to ignore case, since `name_en` maps to NAME_EN and the stored name takes the known spelling, while Extra keeps its own spelling. Short CSV rows and GeoJSON features without a given property must leave nulls, not empty strings. The existing test where short rows end in nulls should keep working. When a GeoJSON feature has no geometry, X and Y still come from its properties and go into the known slots.

The test helper `expectRows` needs to change. With the wider tables, writing out every trailing null in each expected row is noisy. So the helper should treat a missing field at the end of an expected row as null, while still comparing every field of the table against the actual row. It still asserts that the row counts are equal. The manual padding in the spreadsheet test then goes away, because the reader itself produces the RANK column.

The tests should pin down the total field count in each case. They should check the position, name and type of both a known field and an extra field, so that known-first ordering and per-name typing are both covered. Row contents should show nulls in the known columns the file lacks, both in the middle of a row, as in the GeoJSON rows with null at position 4, and at the end. Any other callers or tests that index fields by the file's order probably need a look as well.